The demo run tests still copy the demo's court tables into the data folder themselves in their own per-test setup. The shared folder fixture already puts the organ-type file and court tables there for every test. This leaves duplicated setup that could drift apart, so the copying should live in one place.

In the demo run test, DemoRunTest::SetUp copies every file from db/demo/MELDRA into folders.data(). The Folders fixture in RunFixture.h already does this when it is built. It also copies db/demo/data/TIPO_ORGAO.XML, and that copying is moving into a shared copyDemoCourtFiles helper. So SetUp only repeats work that has already been done. QFile::copy does not overwrite an existing file, so the second copy probably just fails quietly. That is harmless today, but it is dead code that hides where the files really come from. I'll delete the override and rely on Folders.

The file's header comment should now say that the demo's court files are in the data folder, and point to Folders. Nothing else in this test reads the MELDRA tables itself, though runRecords and the run assertions still need them to be present. The existing planning and monthly run tests should keep passing unchanged, and that is the check that the fixture alone supplies what the writers look up.